Sessions on parallel threads call the embedded client at the same time, yet environments are created in single-threaded mode, both by the test connection helper and by logon. Environments should be created threaded, tests should be able to pick the mode, and unsafe overlaps should get noticed.

The test helper `Connection` calls `EnvNlsCreate` with `OCI_DEFAULT` every time. Logon does the same, even though parallel pieces use the client at once, each on its own environment. A client made for one thread at a time may corrupt its own state when a second thread enters it. The engine is about to count calls that overlap while an unthreaded environment is in use. With that in place, the existing two-thread session test would be flagged, and real runs would be at risk. I make `OCI_THREADED` the default mode in `Connection` and add an `env_mode` parameter, defaulting so existing callers keep working. The new test then passes `OCI_DEFAULT` for either side to provoke a counted overlap.

The mode goes straight through to `EnvNlsCreate`, and the engine now records it on the `Env`. A test should cover all four pairings of held and calling mode. It should check that the threaded/unthreaded tallies rise by the right amounts. It should check that exactly one overlap is counted only when either environment is unthreaded, and that calls made one after another add nothing.